The watchdog and modal-window handling for the window tests lives only inside the GUI harness. Other Qt test suites cannot use it. I want that safety net, offscreen setup and test main available to every Qt suite, so no test anywhere can hang on an unexpected dialog or menu.

Today GuiHarness carries everything itself. It has a 250 ms QTimer watchdog that closes any active modal widget or popup unless the public expectModal flag is set. It records watchdogFired_, which GuiTestCase::cleanup checks with QVERIFY2. It also has a message handler that drops the offscreen "This plugin does not support" warnings, and a VCURVE_GUI_TEST_MAIN that sets QT_QPA_PLATFORM to offscreen. I am moving all of this into a shared qt_harness.h. Tests then declare intent by calling vcurve::harness::expectModal() instead of writing to a member of gui.

In this focus suite, the "message" and "menu" paths open a real box or popup on purpose. Both must switch to the free function, as the keyboard and commands suites do. The GuiHarness destructor now calls harness::closeModalWindows(). VCURVE_GUI_TEST_MAIN now forwards to VCURVE_QT_TEST_MAIN with ApplyApplicationLook. GuiTestCase::cleanup no longer checks watchdogFired, so I still need to confirm where the shared harness reports an unexpected window as a failure. A test should show that an unannounced message box fails, and that one opened after expectModal() passes.